When a send queue's Run is still suspended waiting for a datagram and its I/O context is destroyed, the coroutine and everything it captures should be released with that context. Today some part of the queue apparently stays alive in a process-wide context that could resume it after the owning context is gone.

The test spawns Run on a local io_context through co_spawn with detached, polls once so Run suspends waiting for a datagram, then lets the io_context go out of scope. It checks that a shared_ptr captured by the coroutine lambda drops back to a use count of 1. If the count stays higher, the suspended frame is being kept alive elsewhere. The likely holder is a timer, channel or similar object that is bound to a global or process-wide executor rather than the one passed into sendQueue. I still need to check how sendQueue waits for datagrams and which executor it uses for that.

The fix should bind every wait inside sendQueue to the executor it is constructed with. Destroying the io_context then destroys the pending handlers, and the coroutine frame goes with them. That beats adding explicit cancellation on destruction, because the context already owns the frame's lifetime. The test pins that ownership down by checking the use count, not by relying on crash behaviour. It needs the detached header.